The rational-function (quoly) code reads polynomial coefficients straight out of the node layout, writing `->num` on a constant poly or on the result of `leading_coef` in many places. Each caller depends on how coefficients happen to be stored, which makes the node representation hard to change. `poly_abs`, a pure polynomial operation, also lives in the quoly file and is declared in the quoly header.

The quoly code should read numbers out of polys only through accessors that belong to the poly layer. `poly_abs` should move to the poly layer. Arithmetic and error behaviour must stay exactly the same.

In the quoly code I see two kinds of coefficient access that reach into `PolyNode` directly. The first reads a constant poly: after `poly_is_const` succeeds, the caller reads `p->num`. That happens in `reduce_pair`, `finish`, `quoly_reciprocal` (where `ratflag` guarantees both `nump` and `denp` are constants), `quoly_compute_power`, `quoly_great_int` and `check_quoly`. The second reads the sign or value of a leading coefficient with `leading_coef(...)->num`, in `normal_form` and `lint_normal_form`. Every one of these callers therefore assumes that a constant poly is a single node whose `num` field holds the value.

The poly header now provides the accessors I need. `poly_constant` has a const and a non-const overload, both returning the node's `num`. `leading_number` returns `leading_coef(p)->num`. I will route every such read through them. They are inline and do exactly what the callers do today, so behaviour cannot shift. Later, only the poly layer has to change if the representation changes.

I considered keeping `leading_coef` and only tidying the sign test in `normal_form`. That would still leave the `->num` dereference spread through this file, so I prefer `leading_number` everywhere. In `normal_form` the local `lc` node pointer goes away and the test becomes `leading_number(q->denp).sign() < 0`.

The mutable overload of `poly_constant` matters in `quoly_compute_power`. There the numbers are moved out of the numerator and denominator with `std::move(poly_constant(...))`. The const overload would silently turn that into a copy, which is still correct but wasteful. Because `f.n.get()` is a non-const `PolyNode*`, overload resolution picks the `Number&` version and the move stays a move. The `const Number& d` bindings in `finish` and `check_quoly` keep pointing into the live node, as before. In `finish`, `f.d.reset()` happens only after `d` is tested, and that order is unchanged.

`poly_abs` only walks coefficients: it does nothing in `modularmode`, and otherwise it negates every negative `num`, recursing into `sub`. It belongs next to the other coefficient readers, so I will delete it here and drop its declaration from the quoly header. The poly header now declares it, with the same "nothing in modular mode" contract. The definition has to land in the poly implementation, which still needs a check. `quoly_abs` keeps calling it by the same name, so any other callers should only need the poly header, which they probably already include. The other quoly, gcd and denominator files are switching to the same accessors at the same time, so the whole change is consistent.

Nothing here should change results, so a test should pin current behaviour on the paths I touch. The cases are:
- division by a constant zero denominator in `finish`, `check_quoly` and `quoly_compute_power`, which must still raise error 210 with "/" or "^";
- `quoly_great_int` on negative rationals, where floor must still round down when the remainder is negative;
- `quoly_reciprocal` on a rational;
- `normal_form` with a negative leading denominator coefficient, which must flip both signs;
- `lint_normal_form` making the denominator monic;
- `quoly_abs` on a multivariate poly with negative coefficients, both in and outside modular mode.